The usage text does not show that --udev-rule takes an optional PORT argument. Its description explains that argument in a long, awkward phrase. The help should list the option as "--udev-rule [PORT]" with a shorter description, and no line of the usage should run past 80 columns, so the help reads cleanly in a standard terminal.

Today the udevRule option is a plain QCommandLineOption with no value name, so the generated help shows only "--udev-rule". The description tries to make up for that: "the argument after it (else the configured one)". QCommandLineOption has no way to express an optional value, so I keep the option valueless. Instead I have OptionsHelp::Text take a map of extra argument text for each option, and Usage passes "[PORT]" for udev-rule. That way the help shows the syntax without changing how parsing works. The description then shrinks to "print a udev rule for the USB adapter of port PORT (else the configured one), and exit".

The usage test should expect "--udev-rule [PORT]" in its option list. It should also check every line of StartOptions::Usage() against an 80-character limit, which catches wrapping regressions in any description, not only this one. The line-length check is worth keeping separate from the option check, since the added "[PORT]" widens the option column and may push other lines over.